Between two saves the book keeps a list of changed entries by key. Entries that are dropped and added again leave extra keys behind. Once the list passes its bound, or once an entry fails to encode during a save, the next save gives up on the list and walks every entry in the book. Each save also has to look every queued key up again. With heavy churn or one bad entry, a save costs as much as the whole book. A save should only touch entries that really changed, the queue should stay bounded, and after a failed encode the entries not yet written should still be queued.

Today `ChangedLocked` sets `queued` on the entry and pushes its key onto `stale_`. When `stale_.size()` exceeds `2 * links_.size() + 64` it sets `rescan_` and empties the list. In `MakeFileLocked` the `add` lambda skips entries whose `seg` is already set. The loop either walks `stale_` and finds each key in `links_` again, or, under `rescan_`, walks all of `links_`. A failed encode also sets `rescan_` and clears `stale_`, so the next save walks all of `links_` too.

The extra keys come from replacement. `InsertLocked` puts a fresh `Entry` in with `insert_or_assign`, and the fresh entry has `queued` false. So a remove-and-add, or a replace, queues the same key again. Removed keys also stay in the list until the next save. Nothing can take a key out of `stale_` cheaply, so the only answer to growth is the full scan.

I'll queue the entries themselves instead of their keys. `stale_` becomes a vector of `Entry*`, and each entry keeps `queuedAt`, its slot in that vector. The sentinel is renamed to `kNone` because both `seg` and `queuedAt` use it. A new `ForgetLocked` drops the entry's bytes and nulls its slot. `InsertLocked` calls it on the old entry before replacing it, and `RemoveLocked` calls it before erasing. Once a slot can be cleared in O(1), the bound becomes a compaction step, `PackStaleLocked`, and there is no rescan. It keeps the live pointers in order, renumbers their `queuedAt` and shrinks the vector. At most `links_.size()` slots are live, so past the bound a pack at least roughly halves the vector. I could have kept keys and deduplicated them with a set, but that still needs a lookup per key on save and still holds keys of gone entries. The pointer approach also keeps the file's appended bytes in change order, which `rescan_` lost.

Pointers into `links_` are only valid if the container keeps its nodes at stable addresses. It probably does, since `Seg::owner` already holds an `Entry*`, but I'll confirm it. Every path that erases from `links_` must go through `ForgetLocked`, or `stale_` will hold a dangling pointer. `RemoveLocked` does. Any clear or bulk erase, and whatever `EvictLocked` does besides calling `RemoveLocked`, still needs a look. I'll also only queue when `cfg_.Store` is set, so a book that never saves doesn't grow `stale_` at all. That only works if `Store` can't turn on later for entries that were never queued. I need to check where `cfg_` can change.

On an encode failure at index i, entries before i already have their bytes and `queuedAt` reset to `kNone`. I erase those from the front of `stale_` and pack again. That leaves the failing entry and the rest queued with correct indices, and the next save retries only them. On success each entry gets `queuedAt = kNone` and a new seg, and `stale_` is cleared.

Tests should cover these cases. Removing and re-adding an entry between saves writes it exactly once, at its new value. A removed entry leaves a null slot and never gets written. Heavy churn between saves keeps `stale_` within the bound and still produces a file matching a full encode. A forced encode failure midway keeps the remaining entries queued: the next save writes them, doesn't duplicate those already written, and doesn't touch unchanged entries. I'd also check that with `Store` off nothing is queued.